A word-wrapped label whose text needs more lines than its bounds hold grows downwards when first shown, whatever its vertical alignment. For a label centred or set from the bottom, growing below its bounds puts the text somewhere other than where it was placed. Only labels set from the top should grow this way.

Today showEvent grows a label downwards whenever it is not fitting long texts (m_fit), is not a bar (m_bar), wraps words, shows no pixmap and has text. It takes the height as (lines − 1) line pitches plus pixelsOf(font()) plus the frame and margins. The check ignores alignment. Extending the bottom edge only keeps the text where it was meant to be if the text starts at the top. For AlignVCenter or AlignBottom the text would shift down, because its anchor moves with the new height.

I add a single condition: alignment() & Qt::AlignTop. I could instead grow centred labels both ways and bottom-set labels upwards, but that moves the top edge and risks overlapping widgets above. Leaving those labels alone keeps the current clipping behaviour for them. The comment in the class header needs the same wording. A test should show a wrapped, overlong label twice. Aligned to the top, it grows. Centred or set to the bottom, its height does not change.